On a fresh account, the remembered folder is a Documents folder that does not exist yet. The Open, Save and Save As dialogs are started with that path, so they treat "Documents" as a file name and offer it, which can end up saving as Documents.pfz in the home folder. Every document dialog should open in a folder that exists, with no file name proposed. Afterwards, dialogs should open where the last document lies.

Right now saveFile and openFile hand ApplicationSettings::getInstance()->getLastDirectory() straight to DialogSeam as the dialog's directory. After adoptFile, that value is the last document's path. On a new account it is the standard documents location, which may not exist. The file dialog cannot tell a missing folder from a file, so it splits the path and proposes "Documents" as the name. My fix is a DialogSeam::startFolder(remembered) that always returns a real folder. If the remembered path is a directory, use it. If it is a file whose parent exists, use the parent, unless the path is the documents location itself, because then the parent would be home. Otherwise create the documents folder with mkpath, and fall back to QDir::homePath if that fails. FileManager gets a small dialogFolder() helper that both dialogs use, so the two call sites cannot drift apart.

I am also adding setFilter, so the filter can be set again when the language changes. Its callers still need a look. The test is data-driven over Save, Save As and Load in a fresh home. It should check that the dialog directory exists and equals the documents folder, and that no Documents.pfz appears. After a Save As into a planes folder, the next dialog should start in planes.